Saved images can describe themselves wrongly. With the "(i) linear" output TRC, the samples are written as linear light but the embedded profile is still the chosen one with its gamma curve, so other programs misread the file. An 8-bit JPEG or PNG saved in a linear profile, such as the linear wide-gamut built-in, holds linear light in too few levels and bands in the shadows. And when metadata is copied from a camera JPEG into a 16-bit TIFF, the source's own storage details come along: its bit depth, width, YCbCr subsampling, component layout and interop index. The embedded profile should match the stored samples, 8-bit files should never hold linear light, and only facts about the shot should be copied.

Today writeLevel opens the output profile, either from the preserved input bytes or from the listed colour space. It builds a transform with linearizeOutput set from s.linearOutput and embeds s.outputProfileBytes unchanged. So the transform writes into a linear copy of the profile, but the file carries the original bytes with the original curves. Nothing checks the pixel type either. A "UINT8" format with a profile whose tone curves are already the identity writes linear light into 8 bits, which leaves very few levels for the dark end of a photograph.

The fix is to decide one encoding profile and use it both as the transform's output and as the embedded bytes, instead of linearising inside the transform. I could keep linearizeOutput and only swap the embedded bytes, but then the transform and the file would each compute the linear copy separately and could drift apart. A small OutputEncoding result, holding the profile and its serialized bytes, keeps them tied together. There are three cases. For 8-bit output with linear tone curves, I make a copy of the profile with the sRGB parametric curve over its own colorants, named with " (sRGB tone curve)". For output that is not 8-bit, where the user asked for linear and the profile is not already linear, I make an identity-curve copy named " (linear)". Otherwise the chosen profile and its bytes stay as they are. The renamed descriptions mean a viewer can tell the file is not the stock profile. In the 8-bit case the linear TRC choice is simply not honoured, which is the point.

This needs helpers next to linearProfileCopy. One is a general copy-with-curve that also sets the description. Others build the sRGB parametric curve (type 4, IEC 61966-2-1 constants) and test whether all three TRCs are the identity. linearProfileCopy can be rebuilt on the shared copy routine. For edge cases: a profile that is not matrix-shaper is never "linear" by that test. If linear output is asked for with such a profile at 16 bits, the copy returns null and I throw the transform error, much as createTransform used to fail for a side it could not linearise. A 16-bit save with an already-linear profile embeds the chosen bytes untouched. Serializing the copy can fail, so that must raise an error as well.

For metadata, exiftool copies every tag it can and moves tags that have no place in the target into XMP. I should pass exclusions for the structural tags: image and Exif dimensions, BitsPerSample, SamplesPerPixel, compression, photometric and planar layout, the YCbCr tags and InteropIndex. I also set ComponentsConfiguration to empty, because exiftool otherwise writes its own "Y, Cb, Cr". These arguments have to come before the target path. I insert them before the last element of metadataCopyArguments, which presumes the target is last; I still need to look at that function to be sure.

There is also a separate case in the save-road settings. When the input is raw, the "preserved" profile is the decoder's linear working space, not a profile the user chose. That case should fall back to the input colour space as a listed profile.

Tests should save several format, colour space and TRC combinations, pull out the ICC profile with exiftool, and check its description and red TRC at 0.5: 0.5 when linear, about 0.214 on the sRGB curve. A TIFF 16 save with metadata from the phone JPEG should keep ExposureTime, ISO and Model, report BitsPerSample as "16 16 16", and carry none of the excluded tags, including the XMP-tiff copies.